Screen readers and other assistive tools cannot switch between the selectable toolbar items. They toggle an item's checked state rather than clicking it. The action's check mark then changes, but the item is never triggered, so the selection never moves, and the checked state no longer matches the real selection. A toggle from an assistive tool should select an item the same way a click does.

Today reloadItems() connects each selectable item's QAction::triggered to setSelectedItemIdentifier(). applySelection() then sets each item's checked state from m_selectedItemIdentifier. A toggle from an assistive tool emits toggled but not triggered, so nothing updates the selection. I could call setSelectedItemIdentifier directly from toggled, but that would skip whatever else is hooked to triggered, probably the page switch. So when an item is turned on and is not already the selection, I trigger it. When an item is turned off, I reapply the selection so the check mark comes back. applySelection() itself calls setChecked and so emits toggled. I guard it with a bool, m_applyingSelection, set through QScopedValueRollback, so that reapplying does not recurse.

I queue the follow-up instead of acting inside the toggled handler, so the tool's state change can finish first. By the time the queued call runs, the item may have been deleted, for example by a reload, so I hold it in a QPointer and check it. Turning on the item that is already selected just reapplies the selection, which does no harm. A test should toggle an unselected item on and confirm that it becomes selected and triggered. It should also toggle the selected item off and confirm that it comes back checked after the queued call runs.